Oracle error messages are typed out by hand at each throw site, so the same ORA code can end up with slightly different text in different places. The text for a given code should come from one shared source, so every site reports the same wording.

In this file, `jobNumber` throws `OracleError::ora(23421, ...)` with a literal message when the job argument is NULL. It throws `OracleError::ora(6502, ...)` with another literal when the text does not parse as a number. That same 6502 literal also appears in `integerArg` in a sibling builtins file. The literal for 23421, "job number  is not a job in the job queue", has a double space where the job number would normally go. I want these sites to ask a shared lookup by code, `oracle::oraError(code)`, and to include `oracle/error_texts.h`.

One option is a local constant for each message. I prefer the central table because other files are moving to it in the same way. That means stored-code DDL, the sequence parser, the catalog resolver, and cursor errors through `c_.error(code)`. I should confirm that the table has entries for 23421 and 6502, and check which exact text it holds for 23421. A test should check the code and message of the exception from `jobNumber` for a NULL argument and for a non-numeric argument.